When the firmware updater dialog closes, a serial port that an earlier operation left open stays held, with its changed settings, until the process exits. This happens on Exit, on a close request, and when the desktop session logs off or shuts down. Also, while an operation waits in a message box, the dialog still takes button commands and can start a second operation inside the first. The port should be handed back when the window ends, with its original settings restored. Close failures should be reported only when someone is there to see them. Commands that arrive during a running operation should be ignored.

Today runButton fills session.job through fillJob and calls runOperation on session.port, then resets the cursor. Nothing releases the port when the dialog ends. runUpdaterDialog just returns after DialogBoxParamA, and WM_QUERYENDSESSION and WM_ENDSESSION fall through unhandled. Because some phases leave the port open for the next operation, the last one's port simply leaks until the process ends. A message box shown during runOperation also pumps messages, so a second button press can re-enter runOperation on the same port and job.

I'll move this into the shared WindowSession, the same class the Qt dialog now uses. runButton calls session.run(boxes, mode, portName, &bar). When that returns false because an operation is already running, I skip the cursor reset, since the outer operation still owns the cursor. I note in a comment that the ownerless close-failure box lets commands through and that they are ignored.

After the dialog loop returns I call session.end with a DialogBoxes that has a null owner. The dialog is gone by then, but the user is still present after Exit or a close. For the session ending I call endQuietly on WM_QUERYENDSESSION and again on WM_ENDSESSION when wParam is true. I answer TRUE and 0 through DWLP_MSGRESULT, because a modal box there could block logoff and the process may be killed without further notice. I considered releasing the port inside WM_DESTROY, but the operation may still be waiting in a box up the stack. end already handles that case by restoring settings now and deferring the close until the operation returns.

Tests should pin down several things: a re-entrant run returns false and does nothing; end with a held port restores its settings and closes it; end during a run defers the close; endQuietly never shows a box.